Setting instrument parameters does not write what the user typed. Target and limits pass through floats, so "2.3" is stored as 22 and "123.45" as 12344. Setting back exactly what the dialog shows can also move the instrument's values. Targets in kgf.cm or ft.lbf should be checked against the instrument's range in N.m.

There is a second problem. When reading the parameter block fails, the old block from another set or another instrument is kept and can later be written back. Nothing tells the user whether the instrument ended up holding what was written.

Right now `InstrumentParameters::set` takes three floats. The dialog produces them with `typedNumber`, which runs `parseLeadingNumber` and casts the result to float. The expectations in this test file record the result: 2.3f becomes an upper limit of 22, and 123.45f becomes a raw target of 12344. That is float imprecision followed by a conversion to raw that probably truncates. The same path carries a target typed in another unit through a float conversion, so a value the dialog shows can come back as a different raw value. That is a silent change on the instrument even when the user edited nothing.

An obvious fix would be to keep floats and round instead of truncating. I don't trust that. A displayed kgf.cm or ft.lbf value is already rounded to the shown decimals, so converting it back through floats can still land one count off. Instead I want `set` to take the typed text as a `TypedSettings` of three strings. From that text the raw values can be worked out exactly at the unit's decimals.

A field left as shown should keep the raw value the instrument already holds. Only a changed field should be written as typed. The strongest test follows from this. On a 1 N.m instrument with four decimals, for each unit 1 to 4 and every raw target from 1000 to 4900, the test puts the value on the keypad, reads `fields()`, sets the fields back unchanged, and expects the target and limits to be unchanged. A set of "0.4321" must then store 4321.

The range check has to happen in N.m, whatever unit the target was typed in. On the 500 N.m instrument, "3059.10" kgf.cm is 300 N.m and is written as raw 30000. "4.1" kgf.cm is about 0.4 N.m, below a tenth of the range, and must be refused. "400" ft.lbf is over 500 N.m and must be refused too. I'm replacing the bare `SetCheck` out-parameter with a `SetPlan` that carries the check and the `highestTarget`. Then the caller can say what the limit was, and the test can expect `formatFixed(highestTarget, 3)` to read "368.780". The refused kgf.cm case moves to 5100, which is clearly outside the window. Unit 0 should still give `BadUnit`, and a refused set must send no frames.

The second cause is `readParameterSet`. When a read fails it keeps `modeNumber_` and `settings_`, `connect` ignores the failure, and `changeMode` assigns `modeNumber_` before the write has even succeeded. As a result, a later unit change or set can build its block from stale data. The fix is to track whether the block is known: clear that flag on connect, on disconnect and on any failed read, and fail `connect` with `ReadError` when the block cannot be read. Write operations then re-read the block first and return `NotRead` without writing anything if that read fails. That is why `FailedWriteCommitsNothing` now expects `NotRead` from `set`. The earlier failed unit change leaves the block unknown, and the line is still silent.

After a write the block is read back. If that read fails, `changeMode` returns `Unconfirmed`, and it returns `Differs` if the mode read back is not the one written. When the block is unknown, `fields()` should show an empty target and unit index -1. I'll add a test that uses `setIgnoreOnce` on the settings registers and counts function 6 and 16 frames in the transaction log to prove that nothing is written before a successful re-read. The same test checks that a failed `changeMeasuringMode` leaves the fields empty until the next read.

Other code has to follow. The dialog needs to pass its field text straight through and show a status line for `Written`, `Differs` and `Unconfirmed`, while `WriteFailed` and `NotRead` still show the Modbus error. Stopping the wheel from changing the combo boxes avoids accidental writes. The command-line `--set` option should also carry `TypedSettings`, and its refusals should name the bad argument.